Every command that reads an env file pays for a full parse: every line is kept and the values are also put in key order. `format` only needs the lines, and `diff` and `check` only need the values. On large files the unused half costs time and memory. Each command should do only the parsing it needs, with the same errors and results as today.

Today parse_env_text returns an EnvFile that holds the text, the entries in file order, and the values sorted by key with the last value of a repeated key kept. The formatter only reads the text and entries. Diff and check only compare values. So sorting is wasted on format, and the per-line list is wasted on diff and check. I'll add two narrower parse results beside EnvFile, each holding the same owned text plus only one view. The values-only one gets its own find. Keeping parse_env_text as it is seems better than changing what EnvFile holds, since other callers probably still want the full form. The narrow forms must fail exactly like parse_env_text, with InvalidUtf8 or InvalidLine for the first bad line.

Other code has to follow. The file-reading helpers need lines and values variants for format, diff and check. compute_diff needs an overload that takes EnvValues. run_format switches to the lines form. Since format no longer needs one whole string, it can also stream pieces when the output isn't a terminal. On a terminal it should still write the whole escaped text at once, so that no piece boundary splits a control character's two bytes. The fuzzer should check that all three parses agree on success or failure and on the error. On success it should check that the entries match variant by variant, and that the values match pair by pair.